Uninstalling checks the chosen program folder by path, asks the user to confirm, and then deletes by path again. If that folder is renamed and a symbolic link to some other folder is put in its place in the meantime, for example while the question is open, the uninstaller empties the folder the link leads to. Uninstall should delete only the folder it actually checked, and never touch anything outside it.

Today Uninstall confirms the folder with IsDirectoryPath(dir) and checks with FileExistsAt that places.ProgramFile and places.Target plus the last DistributionData entry exist. It then asks the user and hands the same path string to DeleteDirectoryNoErrors, which opens it with opendir. Every step resolves the name again, so if the name comes to mean something else between the check and the delete, the checks do not protect the folder that gets emptied. I want to open the folder once without following a final symbolic link and keep it open. The ownership check should look for regular files by name inside that open folder, and the deletion should work through the same open folder. Only at the end should it remove the folder itself, and only if its old name in the parent still names it. Running the checks again just before deleting would still leave a gap, so I do not take that route. The "Can not find directory." error should carry the open error from the folder. The file-missing error should name places.Target plus the file name, which is probably the same path as places.ProgramFile for the program.

That needs a folder type that stays open and a DeleteDirectoryNoErrors overload that takes it. The tree walker has to use openat with O_NOFOLLOW on each subfolder. The path-based DeleteDirectoryNoErrors should also refuse a link alias, with or without a trailing "/", and report ENOTDIR. For tests I add a BeforeRemoval hook that runs after the question. The test uses it to move the installed folder aside and put a link to a "precious" folder in its place. It then checks that "precious" is untouched, that the link remains, that the moved-aside folder is emptied, and that the titles are Query then Message.